Setting a pendant's display today takes ten separate calls (six coordinates and four display words) in every caller: the fuzzer, the example display helper and the busy-display helper. We want one call that sets a complete set of display values and marks the display dirty, so callers stay short and consistent.

PendantDevice already has indexed setters, SetCoordinate(set, axis, value) and SetDisplayWord(index, value), alongside the per-field ones that callers such as the fuzzer and SetExampleDisplay still call one after another. I add a method that takes a protocol::DisplayValues and loops over both coordinate sets and the four words. It calls the indexed setters instead of writing CoordSet1, CoordSet2 and DisplayWord directly, so dirty-marking and any per-field handling stay in one place. Then I switch the callers to build a DisplayValues and make one call. The example and busy helpers become named constants plus a one-line call.

The test should pin down that all ten values land in the right fields, with mixed signs so a swapped set or axis would show. It should also check that DisplayDirty is set. It should then clear the flag and apply the same values again, to confirm that unchanged values still mark the display dirty, as each individual setter does.